Receiving changes from another user leaves my earlier undo steps in place. Undoing one of those steps after the receive would take the other user's changes back along with mine, which is wrong in a shared project. Receiving should end the undo history, just as it already leaves nothing to redo. Everything both users made up to that point should stay. Steps I make after the receive should still undo normally, and undoing them must not disturb what the other user sent.

A receive already clears the redo side, as the neighbouring test ANewChangeOrAReceiveLeavesNothingToRedo pins down. The undo side probably survives it. If an undo step restores the project as it stood before that step, then undoing "Store" after a receive would also roll back the other user's modul data record. I still need to check how the host records a step, but either way a pre-receive step cannot be undone without touching state it never saw.

I could try to rebase old steps over the incoming changes. That means reasoning about conflicts between my step and theirs, for a case users rarely hit. Ending the history at the receive is simple and predictable: what both users made stays, and the undo list starts fresh. The receive path in the host has to clear the undo list as well as the redo list. Steps recorded afterwards must work against the post-receive state.

The test builds the mixed case on purpose. I store "Mine", associate the wall with itemSs20, and undo the association, so there is one undo step ("Store") and a pending redo. The other user then stores "Theirs". Before the receive, the undo names must still be just "Store". After it, both the undo and redo lists are empty, Undo and Redo both fail, both records exist, and the wall still has no item. Then I associate with itemSs25 and undo it. That should clear the item again and leave "Theirs" in place.